Reading the plugin preferences file has no size limit, so a huge or runaway file can eat all of the process's memory, and running out of memory ends the process. A path holding a NUL byte reaches the system cut short and names some other file. Reads should fail cleanly with the system's text instead.

Today `read_if_regular_file` reads a regular file whole, with no bound. The shared read loop also sizes its first buffer from the size the file reported, plus one byte. A sparse or special file can report far more than it ever delivers, and /proc files report 0 and then deliver data. Allocation failures are not caught, so a failed allocation ends the process. I'm adding a `ceiling` parameter to `read_if_regular_file`. Anything over it fails with "File too large" rather than a format message, because the ceiling is only a memory guard. The plugin preferences reader passes a constant sized far above anything this program writes.

In the read loop, the buffer starts small and grows as bytes actually arrive. `bad_alloc` and `length_error` become ENOMEM. A path containing NUL is reported as ENOENT before any system call. Tests should pin a ceiling that is inclusive at exactly 10 bytes and fails at 11, a /proc file that reports zero bytes, and the NUL case across every file operation. Existing callers need the new argument.